The audio output waits for the sound server in two places: once while connecting the context and once while opening the playback stream. Each place has its own copy of the waiting loop, with its own timeout handling and its own choice of error message. The copies already differ in how they clean up, and any fix to one is easy to miss in the other. Both waits should behave the same: they give up at the same deadline and report the same reasons. A failed stream open should leave the output as cleanly closed as an explicit close does.

Today `connectContext` and `open` each run an endless loop with the lock held, under a `Deadline` built from `m_loop` and `m_context`. Each pass reads a state. For the context it is `pa_context_get_state`, and for the stream it is `pa_stream_get_state`. The loop returns true when the state is ready. When the state is no longer good, or the deadline has passed, it stores `m_error` and returns false. Otherwise it calls `pa_threaded_mainloop_wait`. The error text follows the same rule in both copies. A state that is still good means the timeout hit, so the message is "the sound server does not answer". A bad state gives `pa_strerror(pa_context_errno(m_context))`. The real differences are only which state is read and what each copy tears down on failure. The context copy calls `dropContext`. The stream copy disconnects the stream, clears its state callback, unrefs it and nulls `m_stream` by hand.

I want one private waiting routine that takes a small callable. The callable turns the current state into one of three outcomes: pending, ready or failed. The routine owns the deadline, the wait and the error message, and it returns whether the state got ready. Cleanup stays with each caller. Connecting drops the context, and opening calls `close()` rather than repeating the stream teardown. I prefer this to a template over the state type or a macro. The two state enums and their ready and good checks differ, and a three-way outcome keeps the routine unaware of either enum. `std::function` costs little on a path that is only taken while connecting, and the header needs `<functional>` for it.

The edge cases are the message rules. Failed must win over the deadline, as it does now. A bad state that is also past its deadline still reports the server's error string, and only a state that is still pending and has timed out gets the "does not answer" text. The callable runs with the lock held, just as the old state reads did, so it must not wait or lock itself. I also have to check that `close()` does exactly what the old inline teardown did. It has to disconnect, clear the state callback, unref and null `m_stream`. It must be fine to call while `open` still holds the lock through `Locked`. And it must not overwrite `m_error`, or the reason just stored would be lost. Whether it also touches the context needs a look too, because the old failure path left the context alone.

While I am in `open` I rename the local sample spec from `spec` to `format` wherever it is used in the stream setup. That is only naming and does not change behaviour. The header gains the outcome enum and the routine's declaration next to `connectContext`, with a short comment on the lock and the error it keeps.

A test should pin down both reasons on both paths. A server that never becomes ready must give "the sound server does not answer", with the context dropped after a connect failure and `m_stream` null after an open failure. A server that refuses must give the server's own error string. A normal connect and open must still succeed. After a failed `open`, a second `open` or `close` must not crash or leak a stream.